When an exchange with a device fails, the reason shown in the main window is taken from a per-thread record. The report can get lost or be wrong if the work ran on another thread or a later exchange on that thread overwrote it. The failure reason, plus any detail such as the port, should travel with the session's own result.

Right now the failure reason lives in a thread_local `tLastFailure`. `ExchangeFail` sets it and returns false, `ExchangeSucceeded` clears it, and `ExchangeLastFailure`/`ExchangeLastFailureText` read it back. `TMainForm::EndOperation` reads it from whatever thread calls it. It is only correct if that is the thread that ran the exchange and nothing else touched the slot in between. The reason is tied to a thread rather than to the session that failed. I'm replacing this with a result value that the exchange functions return. The session keeps it in `FLastExchange`, and `EndOperation` asks `FSession.LastExchange().Text()`. I'm not keeping the global and just copying it, because copying would still depend on which thread did the reading.

`Text()` formats the failure text and appends `": " + Detail` only when both are non-empty, so a success or an empty detail gives no stray separator. The `Detail` can come from a link's new `Where()`, which is a port name for serial links and empty by default. Every caller of the removed functions still needs a look, including any other sessions besides `TFitwellSession`. Tests should pin the `Text()` formatting and check that a failed read leaves the reason on the session.